Deciding how to launch a disc program means looking only at its header, yet when the disc is an image file, the only way to get those bytes is to read the whole file. Reading just the first few bytes should be possible, and should give the same result as reading from a plain folder.

Today DiscImage::readFile looks up the node and rejects folders, missing entries, and records that do not fit the image with cannotOpenFile. It then takes record.size, works out how many sectors that covers, and reads all of them. The interface DiscImage implements probably needs a way to ask for only the leading bytes. Launch planning, which sorts an installer into a script, a DOS program, or a Windows program by its header, is likely the caller. For a large installer on an image, reading everything just to check a few header bytes is wasteful.

My plan is to make the prefix read the main path. It caps size at min(record.size, count) and lets sectorsFor decide how many sectors to fetch. readFile then becomes readStart with numeric_limits<size_t>::max(), so the two can't drift apart. The same validation throws the same error. A count larger than the file simply returns the whole file. Tests should compare the image against the folder version for a short prefix of every name spelling. They should also check that an over-long count returns the full contents and that missing paths or folders still throw.